Several cash and stock reports let the user pick which products to report: all products, only those with stock records, or a saved product set from the current farm. Each form builds this choice itself with its own radio buttons, set block and farm-change wiring, and the transaction list has no set choice at all. I want one shared product choice that every stock and input form uses, behaving the same everywhere: sets listed in name order and upper-cased, emptied rows closing up, a keep-the-name question when switching to a farm without the set, and no set choice without a farm.

Today the sum-purchase form builds its product box inline. It makes a QGroupBox with rbSelectAll and rbSelectSomeIngred, creates a ProductSetBlock whose rows map to Option(SetNameSlot + row), and connects both buttons to rbSelectAllClick. Its farm step calls m_set->FarmChanged(Option(SetNameSlot)) and m_set->OpenFarm() by hand. The transaction list has an Opt::Products slot but nothing that offers a set. Every form that wants this choice has to repeat the same buttons, slot handling, enabling of the set block and farm follow-up, and the copies drift.

The set block is already shared; what is missing is the group around it. So I am lifting the whole choice into one group box in the same source as the set block, and I am renaming that header to productsetblock.h, since it is no longer only about ingredient prices. The box takes the context, a slot accessor, a choice slot, a set slot, a description of the buttons, and the farm edit. It makes the radio buttons from names and captions, puts the optional hint as a tooltip on the second button, and creates the set block with row r on the set slot plus r. Its Row gives a custom option row. Plain flags on each form would keep the duplication, so a box the forms configure is the better fit. The button description carries which index is the set button, which index to use when the slot is empty, which to use otherwise, and whether the grid is filled from the slots.

Row has to deal with the stored value carefully. An empty slot takes the "when empty" index. A value that is not a number, is out of range, or names the set button while HerdRef is not positive takes the "otherwise" index. Choosing a button writes its index into the choice slot, enables the set block only for the set button, and emits ChoiceChanged. A set name is loaded only when there is a farm. PlaceIn places the box in the first horizontal column layout of the options area, or at the end of the area if there is none.

On the callers' side, sum purchase swaps its inline widgets for the box. It keeps rbSelectAll, rbSelectSomeIngred and m_set as aliases so that the rest of its code and Kit().Watch still work. It adds a ProductsTag row and routes its farm step through FarmChanged and FarmLoaded. The transaction list gains an Opt::SetName slot 8 with grid rows after it, and it moves to TPigReportForm, probably so that FarmEd() exists there. The other stock forms still need a look. The form test file has to include the renamed header.

The test should exercise the box alone, with a map standing in for the slots and a plain QWidget as the farm edit. I use three buttons with the set button at index 2. I add three products to PIGS: "premix b", "Premix A" and "Salt". Typing "mix" as the set name should store "MIX". Typing "salt" should show and store "SALT". Clearing row 2 and then taking the set should give two codes and close the rows up to SALT and PREMIX A, with slot 10 now holding PREMIX A and slot 11 empty. Reopening should bring the saved set back in name order.

The farm switching needs pinning too. Moving to FARM1, which lacks the set, and answering No should empty the slot, the name and the grid. Answering Yes should keep them, and each question must use up exactly one queued answer. Finally, with no farm, clicking the set button must show "กรุณาระบุฟาร์มที่ต้องการออกรายงาน", leave the first button checked, keep the grid disabled and store "0" in the choice slot.